When a marker's degree was set under a longer scale and the scale is then switched to a shorter one, the degree box shows the stored degree clamped to the end of the list. That is not what plays, because the engine wraps the degree into the next octave. The box should show the degree that actually sounds, and the octave shift when there is one.

Right now the start line's degree box is set by clamping transposeAmount to the range 0 to scaleNoteCount() − 1. So VII stored under a seven-note scale shows as V in a five-note pentatonic, while the engine plays II an octave up. The text helpers need a function that maps an amount and a note count to the degree and the octave offset, using the same wrap the engine uses. Plain integer division and modulo are wrong for negative amounts, so I use floor division: −1 in five notes becomes degree 4, octave −1. A note count of zero or below gives degree 0, octave 0, so nothing divides by zero.

I also need a text form: "II" on its own, or "II +1 oct" through formatSignedAmount when the octave is not zero. The row then selects the wrapped degree's item and overrides the displayed text only when there is an octave shift. The scale-change test should check that the box shows the wrapped degree with its octave suffix, not the clamped one.